When the connection test fails because the named database does not exist on the server, the Japanese message hedges ("there is no database, or…"). That is vague when the server has plainly reported the database missing. Users should get a definite statement that the server has no database by that name.

The connection test maps each failure to a Japanese message, and the test data for connectionTestSaysWhatFailed checks for a telling fragment of each. For the missing-database case it currently expects "にデータベース「no_such_estimates」がないか", which is a hedge suggesting the database is missing or something else is wrong. But this branch is probably reached only when the server itself says the database does not exist, so the hedge adds doubt that is not there. I want to reword it as a plain statement: "にはデータベース「no_such_estimates」がありません".

The message-building code, which I still need to look at, has to change to produce this wording. I should check that it keeps quoting the user-supplied database name inside 「」. The other rows (typed password, wrong password, no password, unreachable) stay as they are. The test row should pin down the new phrase with the name embedded, so that a return to the hedged wording or a dropped name fails the test. The false success flag for this row stays the same.